Today the settings page ("Настройки") builds its own texts. It has one path for clearing, with an empty listing and the cleared protection page, and another path that reads a loaded document. The main window has to push a document into it. The page should show whatever the recorder session currently holds, so that it stays consistent with the other pages after any session change.

Right now SettingsPage has two separate routines. clear() empties RE_Param and calls showTexts(clearedProtectionPage()). show(document) fills RE_Param from document.craneParameterListing and passes document.protection.page. That means the page decides for itself what "cleared" looks like, and it relies on the main window handing it a RecorderDocument. The main window is moving away from owning document_ and toward a RecorderSession that emits cleared/opened signals. The service pages are already being given the session. I will do the same here: the constructor takes a const RecorderSession& and stores it. Both clear() and show() then collapse into a single showTexts() that reads session_.texts(), taking listing for RE_Param and protection for the zones.

One edge case is that the constructor still calls clear() at its end. session_ is initialised in the member-initialiser list, before the body runs, so that call is fine as long as session.texts() already yields the cleared texts on a fresh session. I need to check that the texts() accessor exists and that a fresh session gives sensible defaults. The construction site in TForm_Main::buildPages must pass session_ as well, and DocumentView's show() presumably loses its parameter. A test should check two things: right after construction the page shows the cleared protection texts and an empty listing, and after the session opens a file the listing and zones match the session's texts.